A graph has nowhere to hold its own set of data series, so series cannot be attached to it or tied back to it. Each graph needs to own its series list. The series must know which graph they belong to and must never outlive that graph.

Today clsGraph's constructor sets up its shear flags, the parameter-name string list and the height ranges, but it has no collection of series. The destructor only unsubscribes from the data group's new-points notification. I want the graph to own a clsSeriesList through a unique pointer, created in the constructor. The list is told its owner through OwnerGraph(this), so each series can reach back to its graph. A shared pointer like the one used for the string list would let the series outlive the graph and keep a dangling owner pointer. Single ownership makes the lifetime plain.

Because the series point back at the graph, I want them gone while the graph is still whole. So the destructor resets m_SeriesList explicitly, before the data-group unsubscribe, and does not rely on member destruction order, which would run only after the destructor body. I need to include the series headers here. Nearby, the "(Blank)" text for empty ids moves into a static clsSeries::BlankText() so code outside the series file can reuse it. A test should check three things: a new graph has an empty series list; the list reports this graph as its owner; and destroying a graph that holds series runs cleanly. Whether clsSeriesList's destructor touches the graph still needs a look.